The end-to-end test that kills the server process in the middle of a batch checks its results, but it adds nothing to the reliability table named by TARNWICK_RELIABILITY_TSV. This case should be counted there like the other reliability cases, so the report covers a crashed server too.

The test TheServerKilledInTheMiddleOfABatch already makes its assertions. It expects no messages, the same temporary files as before, and the sources unchanged. It never writes a row to the reliability table, though. The code that wrote that table lived inside the Reliability fixture, and this test is a plain EndToEnd test, so it could not reach it. Now that a free function, recordReliabilityCase, and a ReliabilityCounts struct sit beside EndToEnd, I can call it from here with no new fixture and no repeated fprintf code.

I work out the counts the same way the Reliability fixture does. A document counts as lost if its path is missing or its bytes differ from originals. A temporary file counts as left if it is in temporaryFiles() now but not in tempBefore. kDocuments, converted and failed come from the test itself. The name string says "the sixth document", so it should match where the kill really happens. When the variable is unset, nothing is written. The existing EXPECTs stay as they are.